Translating a UI string currently means including the whole application header and calling `CTarvikApp::TranslateString` with `QStringLiteral`-wrapped text, a `QStringLiteral`-wrapped context and, at some call sites, an extra trailing numeric argument whose purpose is unclear. The clients journal and many other widgets and reports repeat this boilerplate. We want a short, lightweight way to ask for a translation by source text and context. Visible texts and translation contexts must stay exactly as they are.

In the clients journal, `CJClients` translates three strings through `CTarvikApp::TranslateString`: the code-filter placeholder and the "Найти код:" label, both under context "CJClients", and the document title under "CJClients::OnInitialSetTitle". Each call passes a trailing 1. The only reason this file includes `tarvik_app.h` is translation, so it depends on the application class for one lookup. The same pattern, sometimes without the trailing argument, appears in the org list, the trainings journal, the client card, yes/no enums, table captions, reports, the date edit and error tips.

I plan to call a small translation functor, `CxTr`, declared in `framework/core/translation.h`. It takes the text and the context as plain literals, and it can also be built once with a fixed context, as the client card does for "CDClients::DoDataExchange". That is tidier than a free function or a macro. The context strings must carry over character for character, or existing translations stop matching. The Cyrillic source texts become narrow literals, so the helper has to decode them as UTF-8, as `QString::fromUtf8` did for the card tab titles. I still need to check that dropping the trailing 1 does not change the lookup compared with the calls that never passed it.

The placeholder's minimum width is computed from `placeholderText()` after the text is set, so it still follows the translated hint. After the switch, the `tarvik_app.h` include can go wherever translation was its only use. A test should confirm that a known source and context pair returns the same translation as before, and that an unknown pair falls back to the source text with its Cyrillic intact.